The report benchmark prints only wall-clock time from the click to the saved file, plus peak memory and file size. On a machine shared with other work, wall time swings with whatever else is running, so the numbers say little about what a report really costs. I want each benchmark row to also show the processor time the report took, counting every thread of the process, the embedded database server's included. That gives a steadier figure that can be compared across runs and machines, and it should sit next to the wall time in the printed table.

Right now each report runs in a child process through runOne, which is invoked per period and report by main via QProcess. runOne sets the date fields, finds the button, and times click->click() with a QElapsedTimer. It checks that no messages came up and exactly one file was written, then prints a single line: "milliseconds peakMB fileKB". The parent splits that line on spaces. It requires exit code 0 and exactly three fields, and formats a markdown-style table with the columns report, period, click→saved, aim, peak MB and file KB.

The wall clock is the only cost measure. When other processes compete for the cores it inflates, and nothing in the output tells me whether the report itself got slower. Processor time consumed by the process is much less sensitive to that. Since the database server runs embedded in the same process, RUSAGE_SELF from getrusage covers its threads as well as the GUI thread. That is what I want: the whole cost of producing the report.

I'll add a small helper that sums ru_utime and ru_stime into milliseconds, which needs sys/resource.h. I'll sample it immediately before timer.start() and again right after the elapsed reading, so both measures bracket the same click. I count user plus system time, because file writing and server I/O show up as system time. I could have used QElapsedTimer-style thread CPU clocks or std::clock, but std::clock's meaning differs by platform, and a per-thread clock would miss the server's worker threads. getrusage ties this to POSIX, but the tool already spawns children and reads peak memory through bench::peakMemoryMb, so I accept that.

On the arithmetic: the seconds are multiplied by 1000LL so the product is long long. The microsecond fields are added before dividing by 1000, so both parts are truncated together and a sum that crosses a millisecond is not lost. CPU time can exceed wall time when several threads run at once. That is expected and is exactly the information the new column carries, so I do no clamping. If getrusage fails, the zero-initialised struct yields 0 for both samples, which gives a harmless 0 difference and not garbage.

The protocol between parent and child has to change in step. The child now prints four fields: ms, cpu, peak MB and file KB. The format becomes "%lld %lld %ld %lld", and the comment above runOne should describe the new order. The parent must require four fields, not three, or every row would report failure. It then maps fields[1] to the CPU column and shifts peak MB and file KB to fields[2] and fields[3], keeping the trim on the last field because it carries the newline. The header, separator and row format strings all gain a column. I'll adjust the widths so the "ms" suffixes and the 12-wide click→saved header still line up with the dashes.

To check the result, I'd run a short period and confirm each row has seven cells. The CPU value should be non-zero and plausible beside the wall time. No row should fall into the "failed" branch just because of the field count. A mismatch between the child's printf and the parent's expected count is the main thing that could silently break the table.